Powers typed into the function box with a minus sign right after the caret give values that do not match the caption. The Gaussian y=e^-x^2 is shown as e to the power minus x squared, but the value computed puts the square outside the signed part. The same goes for y=e^-0.5x^2. What is wanted is that a signed raised run is treated as one whole exponent, as the caption shows it. Products such as y=3x^2e^-x and y=x^2e^x must still read as a power times e to a power, not as a tower. Plain cases such as y=e^-2x must not change.

Today Rewrite reaches a caret and, if the next cell is '-', takes a fixed path. It inserts "(" after the caret and scans from the cell after the sign over digits, letters and Greek letters only. It closes the bracket at the first thing that is not one of those. For e^-x^2 the scan stops at the inner '^', so the bracket closes around -x alone and the square lands outside it. The HiddenCaret branch, which calls BracketRaisedRun and does know which cells belong to the raised run, comes after the '-' test in the chain. So it never sees a signed run. Inside BracketRaisedRun a '-' only counts when it follows a '^' within the run, and the first cell must be a digit, letter or Greek letter. So even if it were called, a leading sign would stop it.

I want BracketRaisedRun to handle a signed run itself. It should accept a '-' at the very start of the run as well as after an inner '^'. For the first-cell check it should look past a leading '-'. It should also report whether it bracketed anything. The HiddenCaret branch then goes before the '-' branch and is taken only when the call returns true. When it declines, the old sign handling still runs, so y=e^-2x and other signed powers that are not a hidden run probably behave as before. I prefer this to widening the scan in the '-' branch, because that scan cannot tell raised cells from the ones after the run. It would likely swallow the following e in 3x^2e^-x.

Edge cases: with a leading sign the first real cell is start+1. The check becomes first >= end rather than start >= cells.size(), so a run of just "-" declines instead of reading past it. A run of one cell, or digits only, still declines under the existing end - start < 2 or number test. A run containing anything other than digits, letters, Greek letters, '^' or a permitted '-' still returns false and is left as it is. The header comment needs to describe the signed case and the false return.

Tests should check evaluated values for y=e^-x^2 and y=e^-0.5x^2 against exp(-x²) and exp(-0.5x²). They should also cover y=3x^2e^-x and y=x^2e^x, in both the layout and the evaluation suites, so the product reading stays. y=e^-2x should stay among the unchanged cases.